When an XML file's encoding declaration disagrees with its bytes, the reader quietly guesses and moves on. A UTF-8 byte-order mark wins over encoding="ISO-8859-1". An 8-bit file declared "UTF-16" is read as UTF-8. A UTF-16 file's own declaration is never checked. A file declared "US-ASCII" accepts any byte. "<?xml-stylesheet" is taken as a declaration.

I want these conflicts reported as errors instead of silently accepted. Bad-byte errors should give line and column, not just a byte offset, so users can find and fix the file.

Today `DetectXmlEncoding` checks for a byte-order mark first, then for the zero-byte patterns of "<" in UTF-16 and UTF-32. It reads the declaration only when neither is present. Once a mark or a wide form is found, the declaration is never looked at, so a contradiction there goes unnoticed. In the 8-bit case, any declared name starting with UTF-16, UTF-32 or UCS falls back to UTF-8 on purpose, which is what the "mislabelled16" test pins. `DeclaredEncoding` accepts anything that begins with "<?xml", so "<?xml-stylesheet" counts. It also searches for the bare substring "encoding", so that word inside another pseudo-attribute's value can be picked up. ASCII is grouped with UTF-8 in `IsUtf8EncodingName`, so a non-ASCII byte in an ASCII-declared file passes through unchanged.

I'll replace the detector with `ChooseXmlTextEncoding`, which always reads the declaration. First it turns the head after the mark into one byte per code unit, using the width and byte order the mark or first bytes showed. Characters below 0x80 stay as themselves and the rest become 0x80. That way the same ASCII parser handles UTF-16 and UTF-32 heads. The declaration parser will require a blank after "<?xml" and walk the pseudo-attributes as name = quoted value. If the syntax is broken it reports nothing and leaves the rejection to the XML parser. I'd rather raise than let either the mark or the declaration win: the bytes are what they are, and a silent guess hides a broken file. The result needs three fields (name, mark length, ASCII-only), so a struct replaces the string plus out-parameter.

The cases to check are these. With no mark, a declared UTF-16 or UTF-32 name is a contradiction; any other name is taken, and ASCII names set AsciiOnly. A UTF-8 mark accepts UTF-8 names and ASCII names, and ASCII still sets AsciiOnly. With a wide form, the declared width must match. If the name fixes a byte order (LE/BE, LITTLE/BIG), that order must match too; plain "UTF-16" leaves it to the mark. For the error's line and column I use the offset of the value within the ASCII head, which counts characters for wide texts as well.

For positions I add a small line/column tracker that advances over UTF-8 output. Newlines reset the column, and continuation bytes are not counted. In `XmlBytesToUtf8` the iconv handle is now opened before the ASCII shortcut. If the name is unknown and the text is 8-bit, it is still tolerated for ASCII text, and the first non-ASCII byte gets a message naming the unsupported encoding. Conversion failures advance a tracker over the output so far. The streaming `TXmlFileDecoder` needs a running position across `Read` calls, so every successful return of converted text goes through a helper that advances it. It also needs a flag that separates "unknown name" from "declared ASCII", so `RaiseBadByte` can phrase each case correctly.

The header must declare the struct, `IsAsciiEncodingName` and the position class, and add the decoder's new members. Its comments on `ReadXmlFileAsUtf8` and `Read` must describe the new errors. Other callers of `DetectXmlEncoding` probably exist and need a look.

Tests should cover these cases:
- the mislabelled-UTF-16 case, which now raises and so is dropped from the success table;
- a UTF-8 mark with ISO-8859-1, raising;
- a UTF-16 file declaring UTF-8 or UTF-16BE over LE bytes, raising;
- "<?xml-stylesheet" not being taken as a declaration;
- a high byte in a US-ASCII file, raising with line and column;
- an invalid sequence reported at the right line and column, in both the in-memory and streaming paths.